Two AVX2 kernel sets each hand-roll the same pattern: a lazily initialised atomic pointer holding the best kernel, plus a toggle that swaps it with nullptr. Each also probes the CPU for AVX2 itself. The copies can drift apart. One shared way of choosing and switching kernels is wanted.

Right now the key-alpha file keeps a function-local static std::atomic<const KeyAlphaRecordKernel*>. It starts as KeyAlphaRecordsAvx2(). ActiveKeyAlphaRecordKernel loads it relaxed, and UseKeyAlphaRecords stores either the AVX2 kernel or nullptr. The group kernels repeat this exactly, with BestGroupKernels as the initialiser. Both also call __builtin_cpu_init and __builtin_cpu_supports("avx2") on their own.

I want one class template, parameterised on the kernel type and the function that picks the best kernel. It owns the atomic and exposes Active() and Use(bool). Each file then reduces to a single alias. The AVX2 probe moves behind ProcessorHasAvx2 in the same header. I'll pass the chooser as a non-type template parameter rather than storing it at runtime. That gives each kernel family its own static.

The behaviour must stay the same. Use(true) still re-queries the chooser, so it yields nullptr on machines without AVX2. The initial value still comes from the chooser, and loads and stores stay relaxed. Tests should check that the active kernel defaults to the chooser's result, that Use(false) gives nullptr, and that Use(true) restores it. They should also check that the two families don't share state.